Loading a kanji-list file reports failure differently from the rest of the code. It hands back its own result type carrying an error code, and every caller has to turn that code into a Japanese message itself. Loading should fail the same way other operations in the project fail: with a message that is ready for the user and already names the file. Callers and tests then handle all failures alike.

Right now LoadDataFile and decodeDataFile return a LoadResult. It holds the text with CR LF breaks and a LoadError, plus ok(). Each failure branch sets result.error and returns. Callers check .error and call loadErrorMessage(error, path) themselves. Other parts of the project already use a Result<T> that either holds a value or a Failure carrying a message; the argument parsing for test items is being moved onto it too. I want loading to return Result<QString> as well and drop LoadResult. I'm keeping LoadError, because it still names the reasons neatly and the message wording lives in one place. A bare error code in a Result would push the formatting back onto every caller, so I'm not doing that.

decodeDataFile never sees a path, so it can't use loadErrorMessage. I'll split off loadProblem(LoadError), which gives just the Japanese reason. loadErrorMessage becomes that reason followed by the file's name. decodeDataFile fails with loadProblem(NotText). LoadDataFile wraps every failure through a small lambda that calls loadErrorMessage with the path. That includes the empty path, the size check before reading and the re-check after reading one byte past the limit. The NotText message coming up from decodeDataFile probably still needs the path added at that point; I need to check how the end of LoadDataFile forwards it. Callers that read .text and .error need updating. The tests should compare .value() with the saved text and .failure() with loadErrorMessage(kind, path) for a missing path, an empty path, a folder and /dev/zero.